In the entry editor's Details pages, the project box is read-only, so the only way to pick a project is the "..." button and its chooser. With many projects that is slow. Users want to type part of a client's or project's name and get the matching project, and the project must still be required.

Right now CreateCommonControls makes m_project a read-only QLineEdit. ChooseProject sets m_strProjectRef and calls ShowProjectName, and CheckProjectChosen raises message 27 when no project is set. To allow typing, I drop the read-only flag. I fill a QCompleter from the store's project list, keyed by FormatProjectName's "Client: Project" text, and set it to match case-insensitively anywhere in the name. Typing only helps if the text settles back into a RefID, so the header needs a name-to-RefID map, m_projectNames, plus a TakeTypedProject method. It runs on completer activation and on editingFinished.

TakeTypedProject first accepts an exact name match, ignoring case. Failing that, it accepts a folded contains-match, but only when exactly one name holds the text. Empty text, text with no match, or text matching several projects keeps the previously chosen project and shows its name again. That way the required-project check still holds and a half-typed string is never stored. Duplicate display names keep only the first RefID. Tests should cover exact versus partial matches, ambiguous text and empty text.